When the ledger rolls, the records pushed off its front are simply discarded today, so the oldest entries are gone for good. The data store now keeps a history file that collects every record a roll drops, and the shared test cases for data-file changes must describe that behavior. Expected files after a roll need to include the history. A roll on top of an existing history must append to it. Erasing the data files must leave it in place. The linked-file cases should also cover a history that is a symbolic link, so crash and fault tests check this new file like the others.

The change cases in this file describe, for each operation on the data folder, the files before and after, plus an optional preparation step. Today the roll cases expect only the ledger and the wallet. rolledOnce keeps fullLedger.mid(70) plus the new debit, and rolledTwice keeps fullLedger.mid(140) plus two debits. The 70 or 140 bytes cut from the front appear nowhere. The erase-after-roll case expects an empty folder. The single linked flag, linkedLedger, only turns the ledger into a symbolic link.

Now that the store writes the dropped records to a history file named by DataStore::HistoryName, every expectation that follows a roll is wrong. rolledOnce must carry a history equal to fullLedger.left(70), and rolledTwice one equal to fullLedger.left(140). A second roll appends to the history the first one created, and the sizes line up with that. Because rolledOnce is also the starting state for erase-after-roll, the change affects that case too. The erase no longer removes everything; it leaves the history as it was. Erase-all wipes the working files, but what a roll already moved into the history is kept, so nothing is lost. The expectation becomes the history alone.

One new case is needed: a roll when a history already exists. Otherwise every test starts with no history, and a store that truncates or overwrites the history instead of appending would pass. I build an "earlier" history out of two records, a credit and a debit that bring the balance back to zero, so the bytes are valid records and not filler. fullWithHistory is fullFiles plus that history. rolledAfterHistory is rolledOnce with the history set to earlier followed by fullLedger.left(70). That makes the order explicit: the old records first, then the dropped ones.

For the linked cases I could add a second flag just for the history. One flag covering every file that can be a link is simpler, so I rename linkedLedger to linked and update the comment to say the ledger and, where there is one, the history are links. The code that lays out the folder must handle both. A map from file name to target, with the history under a different name in the outside folder, fits that. It should skip files a case does not have, so append-linked and erase-linked behave as before. roll-linked then starts from fullWithHistory, so the history really is a link and the roll has to append through it. Its description changes to match.

Other things change along with this. The crash-test case list has its own first-roll, later-roll and erase-after-roll expectations, which need the same history entries. Every reader of linkedLedger has to move to the new name. The journal header probably has to record whether a history existed and how long it was, so that an interrupted roll can be rolled back. I should check whether journals written before the history must still be read, since a test for that would need a header in the older layout.

The tests should pin four things down. A first roll creates the history with exactly the dropped bytes. A later roll appends to it. A roll after earlier history keeps the old bytes in front. Erase leaves the history alone. In the linked variant, the links stay links and their targets hold the expected bytes. Under crashes and faults, each case should end either fully before or fully after, with the history included in that check.